The list of injection-machine rates (module 200210) can import records from a file, but the import does not apply the rules that the edit window enforces on save. A file can bring in a rate with no tonnage, a zero day rate, no currency, billing hours outside 0–24, or a tonnage that another level already has. It can also name a currency that does not exist. Imported rows should pass the same checks, give the same refusal texts, and get the same defaults as rows entered by hand. An unknown currency code in a file should also be refused.

Today TfrmCst_InjMacRateE keeps its rules as overrides on the window. EditBaseDataSetNewRecord fills curCode from the session's FixedCur when that setting is not blank. checkBeforeName refuses a zero macSize or dayRate and an empty curCode, and requires wHours to be above 0 and at most 24. checkAfterName refuses a macSize that another row already holds. uniqueText turns a unique-index clash on macSize alone into the tonnage text, which tonnageTakenText builds from EditBaseDataSet. All of this reads the window's own dataset, so an import, which has no window, cannot reach any of it.

The code-table base is moving its hooks into CodeTableDecl as function members: beforeName, afterName, defaults, afterInsert and uniqueText. One record check, checkCodeTable, runs over a RecordCheck, and KV_CODE_TABLE_IMPORT registers it for a module's list. The virtual checkBeforeName, checkAfterName and uniqueText go away from TCodeTableE. So this module has to move too. I could keep the overrides and write a second copy of the rules for the import, but two copies would drift apart. Instead I build the declaration in a free function, macRateTable. The window's constructor passes it to TCodeTableE, and KV_CODE_TABLE_IMPORT(200210, macRateTable) offers the same rules to the list. The table name, code field, name field, length 30 and the name ending stay as they were.

The rules translate almost one to one. Field reads become c.number and c.text, refusals become c.fail, and the default becomes a lambda over Session and DataSet. tonnageTakenText can no longer read a member dataset. It becomes a free function over the record, so afterName and uniqueText both build the text from the row being checked. That keeps the message the same whether the clash is found by the lookup or by the index.

There is one new rule. The edit window offers only currencies that exist, but a file can name anything. So when c.importing() and curCode is not empty, I refuse a code that is missing from Mf_Cur's CurCode, with the currency text and the quoted code. I chain it as an else to the empty check, so an empty currency gets only "请选择币种". In the window the rule is skipped, as the partner module does for its references. I also guard the tonnage lookup with !c.isNull on macSize. An imported row may lack the value entirely, and looking up a null makes no sense. Probably c.number reads a null as 0, so beforeName has already refused it anyway.

Other modules that overrode the removed virtuals need the same treatment, for example the partner and currency modules. Any remaining module on TCodeTableE that still overrides them will stop compiling, which at least points to it. I still need to check that the window's save path calls the declaration's defaults and uniqueText as it used to call the overrides.

A test should import rows one at a time and check each case. Zero tonnage and zero day rate should be refused with their texts. Hours of 0 and above 24 should be refused, while exactly 24 is accepted. An empty currency should give the choose-currency text, and an unknown code the does-not-exist text. A tonnage equal to an existing row's should get the tonnage text with the formatted number. With FixedCur set, an import without curCode should take it as the default. In the window, saving the same bad values should give unchanged texts, and there should be no currency-existence check.